PortAudio setup and device reading are currently written out three separate times. The command-line device table has its own session class and device reader. The GUI wrapper defines another private session class for its sample-rate probe. The capture/playback code calls PortAudio directly. All three start PortAudio, keep the PipeWire client loaded and compare device names case-insensitively on their own. We want one shared PortAudio layer that every caller goes through, so that setup, teardown, device listing and name matching behave the same everywhere. Device choosing and format checking in the CLI should keep working as they do now.

Today the CLI device table header declares its own AudioDevice struct, a PortAudioSession class wrapping Pa_Initialize/Pa_Terminate, and a free readDevices() that walks Pa_GetDeviceCount. The source file implements these and calls keepPipeWireClientLoaded after a successful init. checkFormat builds PaStreamParameters by hand and relies on an ambient session. The wrapper has a near-identical anonymous-namespace session, and the capture/playback file calls Pa_GetDeviceInfo and friends directly. Each of the three spells out the same strcasecmp name comparison.

I want a single session type in an audio layer, included as PortAudioSession.h. The session object becomes the thing callers ask for device count, device info, defaults and the listing. That way "needs a session" turns from a comment into a parameter. checkFormat will take a const audio::PortAudioSession& as its first argument. AudioDevice becomes an alias of audio::Device, so the CLI's choosing code, chooseDevice and engineDeviceParameter, keeps its signatures and stays pure. Name matching moves to audio::sameDeviceName. Stream parameters come from audio::streamParameters, which keeps the channel clamp to kEngineMaxChannels on the CLI side.

I am not keeping a CLI-local session and only deduplicating the reader. The capture code and the wrapper probe need the same guarantees. Nested initialisation is the key one: a probe while a stream runs must leave the stream's own init alone. Only a successful init may be terminated. The wrapper's comment about nesting moves to its call site. In the capture code, release order now depends on where the session member is declared, and I will document that ordering in the comment at the top of the capture source file.

Callers of checkFormat and readDevices elsewhere in the CLI still need a look, since they must now pass the session or use its listing. Tests should pin down that the fields of audio::Device match the old struct and that name matching stays case-insensitive. They should also confirm that engineDeviceParameter still returns the name, an ordinal, or empty in the same cases, and that a failed initialisation reports not-ok and is never terminated.